FoldRenderer::create has grown into one long function. Compiling and linking the shaders, setting up the sampler, building the sheet mesh geometry, and creating and filling the GL buffers and vertex arrays all happen in a single body, and every line reaches through a local `renderer`. That makes the buffer setup hard to read and hard to change without touching the rest of creation. I want the mesh geometry and the buffer and uniform-block setup to stand apart from create, while doing exactly what they do now: same geometry, same buffers, same error message on failure.

Today create builds the grid in place. There are meshColumns+1 by meshRows+1 vertices, each with a normalised (c/columns, r/rows) pair, laid out row by row from the hinge. Each cell gets two triangles as 16-bit indices, and a static_assert checks that the vertex count fits GLushort. After that, create generates six buffers and two vertex arrays, uploads the mesh, allocates the four uniform blocks with GL_DYNAMIC_DRAW and no data, and checks glGetError. Any failure returns FoldRendererError with Kind::pipelineFailed and "mesh buffer creation failed". Everything goes through `renderer.` because the object is still local to the factory.

I'll split this into two pieces. The geometry doesn't depend on GL or on the renderer, so it becomes a free function in the anonymous namespace. It returns the vertex and index vectors together in a small struct, with the static_assert moving along with it. The GL work needs access to the private members, so it becomes a private member function, createBuffers, declared in the header next to featuresOf. I also considered making it a static helper that takes a FoldRenderer&. That would keep the `renderer.` noise, and a member reads more naturally.

The member can't return Result<FoldRenderer, ...>, because it only does part of the work. So it returns std::optional<FoldRendererError>, with nullopt meaning success. create then checks `if (auto failed = renderer.createBuffers()) return *failed;` and returns the renderer otherwise. Inside the member the unqualified `Kind` probably no longer resolves the way it did in create, which likely had a local alias. To be safe I'll spell out FoldRendererError::Kind::pipelineFailed. The message text stays identical in all three failure paths.

Ordering and partial failure behave as before. All six buffers and both vertex arrays are wrapped in their RAII holders before any check. So if one name comes back 0, the others are still owned by the members. When create returns the error, the renderer is destroyed and they are released, just as they were when the holders were assigned through `renderer.`. indexCount_ is still set before the GL calls, which doesn't matter on failure. The glGetError check still covers only what comes after the earlier checks. Any error already pending from the shader or sampler work would also trip it, and that was already true before.

Nothing else in create should need to change. The sampler setup stays where it is, and the draw code keeps reading meshArray_, quadArray_, indexCount_ and the block buffers just as before. The one new include concern is std::optional in the header, which already appears in other declarations there, so it is probably already available.

For testing, the geometry function is now pure and worth pinning. The vertex count should be (columns+1)*(rows+1)*2 floats, and the first and last pairs should be (0,0) and (1,1). There should be columns*rows*6 indices, and the first cell should be wound as 0, 1, stride, 1, stride+1, stride. The largest index should be one less than the number of vertices, which is half that float count. On the GL side, a smoke test that creates the renderer on a real context and draws one frame should behave exactly as before, with the same indexCount_ value.